Loading a map whose unit data chunk is a single byte should not read anything past that byte. The map should load with a unit data length of 1, no graphics reference for the first unit and an empty size. Such a short chunk must never pick up stray bytes from beyond it.

The test builds a 2 by 2 map, swaps its UDTA chunk for a single byte, 0x7F, and checks three things. The first is that unitDataLength is 1. The second is that unitGfxRefs[0] is pud::kNoReference. The third is that unitSizes[0] equals a default UnitSize. A one-byte chunk is too short to hold a full reference or a size pair, so whatever the loader does with a truncated chunk has to leave those fields at their defaults rather than read a partial value or run past the end. I still need to check how loadPud reads UDTA: where each field sits and how it guards reads near the end.

The loader should probably treat fields that the chunk bytes cannot fully cover as absent. That fits the convention the tileset fuzz comment describes, where a part the bytes cannot fill is only as long as what is left. The test should pin down that the length is reported exactly and that the first reference and size stay empty. It belongs beside the other PudLoad cases.